The string concatenations that build summary and warning text in `SummaryText` and in `LogPass` are wrapped by hand and do not follow the project's formatter. A formatting check or a reformatting run would flag them or churn them. Bring these lines into the formatter's layout, with every message text left exactly as it is.

In `SummaryText`, the "identical:" line is built by a long `+` chain. Its ternary choosing " contact repeats" or " contacts repeat" is split across two lines, with odd continuation indents. In `LogPass`, the `WarnOfBand` note, the call-length refusal in `CallsFit` and the length-error note in `Next` have similar hand wraps. One line in `WarnOfBand` probably runs past the column limit. None of this is a bug in behaviour. The layout just disagrees with what the formatter would produce, so any later run would touch these lines anyway. I do it now, on its own, so that it does not mix with real edits.

I could hand-tune each break to read more naturally. I don't, because the formatter would undo it on the next run. So I take its output as it stands. For example, the ternary now fits on one line, and in `SummaryText` the whole expression starts on the line after `text +=`. The thing to guard is that no literal or operand changes. Splitting only happens between whole operands, and adjacent string literals such as "log (the declared " stay joined, so the output strings are byte-for-byte the same. Existing tests that compare summary and warning text should still pass unchanged. No new test is needed.